Lists can show their lines as found, "Best first" or "A to Z", but there is no way to see just the best line of each number, and no way to hide lines that fail a test. With many lines per number, users have to scroll past weaker matches to compare numbers. I want a "Best number first" order that shows one row per group, the line "Best first" would put first among that group's shown lines, with groups ordered by that line's rank. I also want a test that hides lines in every order. Both should keep working while lines are still arriving.

Right now `run()` ranks lines only for `ListOrder::BestFirst`, or when `rankingOnly` is set. For `AsFound` it returns straight away with no permutation, so the rows are simply the stored lines in found order. When placing new lines, `first` is taken from `placed->size()`. That quietly assumes every placed line is a row. `sortLines` then keys every line from `first` on, by rank or by prefix, radix sorts them and breaks ties by text. All of this assumes that each stored line from `first` onward becomes exactly one row.

Both new needs break that assumption. A line test drops some lines, so the rows are a subset. Under "Best number first", a group collapses to one row. So the count of lines already placed and the number of rows they produced are no longer the same thing. The input has to carry `placedLines` separately from the `placed` vector, and `first` has to come from `placedLines`. Likewise, "no placed vector" rather than `first == 0` is what should mean "install the batch as the whole permutation". A subset of lines also means `AsFound` needs a real permutation once a test is set.

I'll select the shown lines in one pass in found order, before the existing sort, and then sort only that selection. The sort stays as it is and just takes an optional list of lines. A group's lines sit next to each other in the store, so I can track the current group with a binary search over `m_in.groups` and keep a running best with `precedes`. I don't need a hash keyed by group or a second pass after sorting. For `AsFound` with a subset, the selection is already in found order, so I copy it and skip the radix sort. `precedes` and `linePrecedes` should treat both ranked orders alike, so I'll add a helper for that. `precedes` should only compare text under `AToZ` and leave `AsFound` to the rest of the comparison.

Placing under "Best number first" has one awkward seam. The placed lines may end partway through a group whose later lines arrive in the new batch. That group must still end up with a single row. I'll find the new batch's line for the group holding `first`, and the placed row at or after that group's start. Since that group is the last one among the placed lines, any such row belongs to it. I keep whichever line `precedes` says is better and drop the other. This needs a copy of the placed rows, because `placed` points at the model's const permutation. Under this order there is one row per group, so the copy is cheap. Lines before the first group get group -1, with start 0. Empty placed rows, an empty batch or `first == 0` mean there is nothing to reconcile.

Around this, the enum gains the new value and the ranked-order helper. `OrderInput` gains the shown-line test and `placedLines`. Under the new order, the model has to pass the groups of the lines still to place, not only those still to rank, or `groupOf` can't resolve the boundary group. The model also needs to rebuild when the test changes, which I'll do separately. The header should say what happens to a removed row: its group has no row until the order is built again. The new loops need the same `CancelStride` cancellation checks as the old one.

The test should build long lists with a group every 1,000 lines and a test that hides lines holding a "Q". It should mix switching orders, appending, hiding and showing, removing and waiting, and then check the settled rows. Hidden lines must be absent. Under "Best number first", each group must have exactly one row, and it must be that group's best shown line, including when a better line of a group arrives after the group already has a row.